When a run fails to write some output files completely, the report names them only if the run ended normally. After a stop or an internal error the files go unnamed. When they are named, they share one line separated by blanks, so names that contain blanks cannot be told apart. The report should always end by naming each failed file once, on its own line.

In run_program, after report_failed and flush_open_outputs, the code collects failed_outputs(). It builds the joined " *** ERROR: THE RUN COULD NOT WRITE THIS FILE / THESE FILES COMPLETELY:" line only when status is 0, so any stop or internal error suppresses the list. It still sets status to 1. The list has two flaws. It is lost on a stop, even though a file kept open can fail only at the frame's own flush after that stop. And it joins the names with blanks, which cannot work for names like "cu .reg". I'll drop the status check entirely. I'll dedupe the names while keeping the order in which they failed, then emit one say() line per name, so the list always follows any stop line. Status becomes 1 whenever the list is non-empty.

The check on whether the report itself failed stays after this step, so these lines still go to standard error when standard output is broken. The header comment describing the frame's end needs to match. The tests should check several ends: a plain return, normal_stop, a stop from refuse_failed_output, an internal error, and a stop followed by a failure during the flush. Each should assert the exact tail lines, that a file failed twice is named once, and that the exit status is 1.